When the login page opens, keyboard focus does not land in the field that still needs filling. A worker who starts typing at once, whether at start-up or after signing out, has their keys lost or sent to the wrong place. After a sign-out the account is kept, so the typing should go to the next empty field, the password when the tenant code is kept, rather than back to the tenant code. The button that shows or hides the password is also silent to screen readers; it should say what pressing it will do. Both matter for keyboard-only and assistive-technology users.

Today the login page comes up and nothing on it reliably holds the active focus. Keys typed straight away go nowhere useful. After logout the router sends the user back to /login with the username (and maybe the tenant) still filled. The first field, the tenant code, is not the one to type into then if it is already filled. The eye button beside the password has the objectName passwordEye. Its accessible name probably either is not set or does not follow its state. It should read passwordShow before a press and passwordHide after one.

The fix belongs in the page's QML. When the page becomes current, focus should go to the first empty field in order. On a fresh open that is the tenant code. After a sign-out that keeps the account it is the password if the tenant code is kept, and the tenant code if it is not. I want this worked out each time the page is shown, not only in Component.onCompleted, because the page may be reused across a logout. I also want it to wait until the fields are bound to the holder's restored values. If it runs before then, it would pick the tenant code even when a value is coming. The eye's Accessible.name should be bound to the shown state through S strings.

The test should build a real AppRouter and MainWindow whose hasLogin reads the token cache and which refreshes on loginStateChanged. It should then check several things. The active focus item's placeholder should equal the tenantCode string. Typing D, E, M, O should end up in the holder's tenantCode. The eye's accessible name should flip on click. Finally, logging in as picker and then out should return to /login with the username kept. Focus should then sit on the password when the tenant is kept, and on the tenant code when it is not, so the check holds however the holder treats the tenant.